The events screen test no longer matches what the project's formatter produces. One assertion in the pull-to-refresh test runs past the column limit. The sources should come out of the formatter unchanged, so formatting checks stay quiet and reviews show only real edits.

In EveryAnswerEndsThePullAndFailuresKeepTheRows, each case is checked with several EXPECT_EQ calls. The one that compares whether the table's backgroundView() is the list's emptyPicture against c.picture puts the comparison and the streamed c.name on a single line. That line is too long for the formatter's limit. The visits screen test has the same assertion and the same problem. Other test files have lines that run too long as well, and the opposite kind of drift: lines split where they would fit, or broken at points the formatter would not choose. I am fixing all of them together.

I could pull the comparison into a named local bool to shorten the line. That would change the test's text for no behavioural reason, so I will only break the line where the formatter does: before "<< c.name", with a four-space continuation indent. The assertion, its message and the per-case loop stay exactly as they are. There is no new behaviour to test. What matters is that the suite passes as before and that running the formatter over these files leaves them unchanged.